The capture-model test that checks every architecture and option against a plain evaluation is harder to keep up than it should be. For each case it evaluates the network twice, and it repeats, architecture by architecture, the rule for how long the model prewarms with zeros. If that rule ever changes, the test breaks even though the model still computes the right thing, and every case costs two full plain evaluations. The test should still compare each architecture, option and kernel against a plain evaluation, without mirroring the prewarm formula and with one evaluation per case.

Right now the loop body runs two passes per case. The first pass evaluates with no leading zeros, and its only purpose is to compute a prewarm length `p`. For WaveNet that is the sum of dilation times (kernel_size − 1) plus one. For ConvNet it is the sum of dilations plus one. For LSTM it is a fixed 24000, and for the linear model it stays zero. That length is rounded up to whole blocks of 64, and the second pass does the real evaluation with that many zeros in front. So each case pays for an evaluation it throws away, and the test copies knowledge that belongs to the model's layout.

The plain evaluation does not need the exact prewarm. It only needs enough zeros that its state when `x` begins matches the state the model reaches after its own prewarm. For the convolutional and linear networks the response to silence is constant once the receptive field is full, so extra zeros change nothing. For the LSTM, the count has to equal its prewarm, which is 24000 and already a whole number of 64-sample blocks. So I use one fixed padding of 24000 zeros for every architecture. I build `padded` once, dispatch to `plainWaveNet`, `plainLstm`, `plainConvNet` or `plainLinear` a single time, and drop the `pass` loop along with the `p` and `zeros` bookkeeping. The `block` constant then has only one user left, so `prepare` takes 64 directly.

This relies on every WaveNet and ConvNet case in `cases` having a receptive field below 24000. I think they do, but I still need to check the dilations listed there. WaveNet and ConvNet now run over more leading samples than before, which costs some time, but a whole extra evaluation per case goes away. I also want `Weights` to be freshly constructed right before the single evaluation, as the two-pass version did on each pass, so that `w.all` in the capture holds exactly the weights the plain evaluation used.

The comparison itself does not change. Every kernel from `kernelNames()` is prepared for 64 and rendered with the irregular block sizes `1 + i*37 % 64`, and it must land within 2e-6 relative RMS of `expected`. The test still pins down that chunking and kernel choice never change the result, and it no longer depends on how the prewarm is computed.